Large traces get slow in the definition-block code. Finding a static message, instance or text by id, finding a block by its id words, and looking up the writer's block numbers all take longer as a block or trace grows, because each lookup walks a list or an overfull bucket. Callers that want the most recent numbered block meeting some condition, or the lowest id a block has not used yet, have no cheap way to ask. Lookups should stay fast however many messages, objects or blocks a trace has, with exactly the same answers as today.

Today every lookup here is a walk. TDFDBInstanceList::search and TDFDBTextList::search run the firstWithId template over the whole list until an object with the id turns up. TDFDBMessageHash::search calls find on bucket id % size, and each block builds its message hash with 51 buckets, so a block with many messages ends up with long chains. TDFDefinitionBlockList::search walks from the head calling cmpId on each block. TDFDBRefHash can find the record for one block, but it cannot answer "which numbered block that meets a condition is the latest". Callers probably scan every record for that, and probably probe ids one by one for a free one.

For the message hash, adding buckets would only put off the problem, and a block must still find the most recently interned message when several share an id. So I keep the buckets and put a HashIndex beside them, keyed by id and starting small, since most blocks declare few messages. search then asks the index for the newest entry. The catch is that intern and clean are virtual on Hash, so I override both: intern goes through the index and links through linkFront, and clean clears the index after the base clean. That keeps the two in step even when code calls them through a Hash pointer. The index is a private struct behind a pointer, so the exported header does not pull in hash_index.h. TDFDBRefHash gets the same shape. It also keeps its records in number order, so latestWhere can try them from the top down and stop at the first block that fits. It takes a std::function for the condition.

The instance, text and block lists become KeyedList with a key policy. For static objects the key is the id, and a null object has none. For blocks it is a hash of the id words and the length, and a block without a configuration has no key, because it matches no id. Two different identifications can hash alike, so when the first keyed hit fails cmpId, block search falls back to walking the blocks. The rule is that these lists are changed only through the class, and that nobody changes an id or a configuration while the object is listed or interned. I write that next to each class, because the index cannot notice such a change.

firstUnusedId keeps a lower bound in mutable members. Every id below usedIdsBelow_ is known to be in use, and the search goes up from there through getObjectFromId. If the total count of instances, messages and texts is lower than last time, something was removed, so the search starts again from 0. That way, asking after each statement does not walk from zero every time.

The same index treatment fits TDF_USE_DBTraceIdHash in the trace header, and it needs the same intern and clean overrides. Its search has to return the newest binding first, as it does now.

Tests should pin down these behaviours. For TDFDBRefHash, records interned out of number order, latestWhere returning the highest-numbered fit or null, a second intern of the same record not reported as new with the count unchanged, and clean forgetting both the per-block lookup and latestWhere. For TDFDefinitionBlockList, a randomized test that prepends, appends and unlinks blocks of two id lengths, some with no configuration, and checks after every step that search agrees with a walk from the head using cmpId for every short id.